When a number in the file has more decimals than its field keeps, the error says the value "has more than the N decimals the file keeps" without saying how many it has. It also blames "the file" when the limit belongs to that line's field. The message should state how many decimals the token carries and how many the line allows, so the user can see at once what to trim.

Today numberAt parses the token, checks the bound, and then, if decimals is not kInteger and DecimalPlaces(token) exceeds decimals, fails. The message is either "is not a whole number, as the file keeps it" or "has more than the N decimal(s) the file keeps". It never states the token's own count, and the singular/plural switch is awkward. I want the message to name both counts, for example "has 3 decimals (the line keeps 2)", and to speak of the line rather than the file.

To get there I compute DecimalPlaces once into a local and reuse it in the message. I also return early when decimals is kInteger, so the check below no longer needs that guard. The zero-decimals case still gets its own "is not a whole number" wording. The in.fail call for zero is probably non-returning, because otherwise the second message would follow it. That is worth confirming. A count of exactly decimals must still pass. Tests that match the old wording need updating. A new test should pin the exact text for the zero, one and several-decimal cases.